The engine currently falls back to the platform serial port whenever a job is started without a transport. That quietly ties the engine to real hardware, and a front end that forgets to choose the line still works instead of failing. The front end should always choose the serial line, and the tests that really want the platform port should say so explicitly.

Today `makeTransport` in the update job uses `environment.makeTransport` when it is set and otherwise calls `makePlatformTransport`. That is why these worker tests can call `startCommThread(sink, missing)` with no environment and still reach the real serial port, and it is why the engine includes the platform transport header. I want the engine to depend only on `ISerialTransport`. A job without a transport factory is a front end's mistake, so it should throw a `std::logic_error` rather than silently falling back. Keeping the fallback and only documenting it would leave the hidden coupling in place.

Once the fallback is gone, every caller that relied on it has to pass the line itself. Here, the two tests that use the missing port pass `{.makeTransport = makePlatformTransport}` and include `serial/platform_transport.h`. The test for the real port being free at the final notification needs the same treatment. The advice test passes a platform job environment. The CLI and the job session probably also need to carry an environment through. The existing expectations still pin down the behaviour that matters: the missing port ends with JobFailed and PortNotReady only, and the chosen source stays 0 (the file) because the job never gets far enough to choose.